Several statements in the batch-card tests are wrapped in a way that does not match the layout the project's code formatter produces. These are the call that logs the schema owner on, the suite instantiation for SQLite and PostgreSQL, and the copying of the shipped dictionaries into the test folder. Running the formatter over the file rewraps them, so unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter wants it, with no change to what any test does. Reviews can then focus on real changes.

Right now three statements in this test file break their argument lists in an older style. The first is `owner->DbLogON(...)` with `TDMR::SchemaOwner`, `TDMR::SchemaOwnerPassword` and `"TEST"`. The second is the `INSTANTIATE_TEST_SUITE_P` for `CasBatchCards`. The third is the `ASSERT_TRUE(QFile::copy(...))` inside the language loop. Each keeps the first few arguments on the opening line and pushes the rest to a continuation line. The formatter instead prefers to break right after the opening parenthesis and put the whole argument list on one indented line when it fits. For the nested copy call, it keeps `shipped` beside the parenthesis and moves the whole `folder.filePath(...)` expression onto the next line rather than splitting inside it. The console tests and the console form's `CommandChange` loop probably need the same treatment so the formatter leaves the whole area untouched.

I will take the formatter's output as it is and not hand-tune the breaks. Any manual layout would just be undone on the next run and bring back the churn I am trying to remove. The only edits are to whitespace and line breaks. Every token, argument order, string literal and macro argument stays the same, and so does the `engineName` naming function on the instantiation. The nested `QFile::copy` call needs care: the closing parentheses of `filePath`, `copy` and `ASSERT_TRUE` must still balance after the rewrap.

No new test is called for, since behaviour does not change. The existing batch test still has to pass for both engines. That covers the trigger-driven rejection and the count of six card numbers, and the Russian dictionary test still has to find both copied files. A second run of the formatter over the file should change nothing.